In the archive outline, the Size, Modified and Kind columns do not fit what they show. Some clip their values and others waste space that Name needs. They should fit their content within sensible limits, give the remaining width to Name, and never undo a width the person set by hand.

Today the outline view has no step that fits columns to their content. Columns probably keep fixed or default widths while entries load, sort, or have folders expanded, and refreshSizeColumn only updates what the Size column holds. I want a one-time setup of the header plus a fit pass. The pass sizes Size, Modified and Kind to their content, clamped to bounds, and gives Name whatever width is left. I track columns the person resized in a set so later fits skip them. The hard part is telling those resizes apart from my own: every width I set that differs from the current one triggers a section-resized signal. A guard flag held during the fit keeps my changes out of that set.

A search, or a key that expands everything, opens many folders at once. Refitting on each expansion would be wasteful and would flicker, so I coalesce the requests through a single-shot timer. I still need to check which signals should start it, likely expansion, listing updates and the size refresh. A test should pin down three things: the fitted widths stay within the limits, a column resized by hand keeps its width after more folders expand, and a burst of expansions produces one fit.